The fuzz input generator reports false leaks. It can make release calls such as RegCloseKey, SetupDiDestroyDeviceInfoList and CloseHandle fail at a chosen point. When one of those fails, whatever it was meant to release stays held, and the leak checks that follow flag it as a leak even though nothing in the code under test is wrong. Injected faults in this path should stop producing leak reports. Separately, the generated machine settings should also exercise print-spooler conditions, not only setupapi failures and the code page. A leftover duplicate name-picking helper should go.

Today AddFault chooses an API name from a static table and schedules a fault for it. The table includes RegCloseKey, SetupDiDestroyDeviceInfoList and CloseHandle. If a release call is made to fail, the handle or list it was closing stays open. The leak checks that run after a fuzzed case then count that open handle as a leak. So the false reports come from how the table is built, not from the code under test. I am taking the three release APIs out of the table and adding a comment saying they are left to the fault sweep, where held-back releases are expected and handled. I could have made the leak checks tolerate failed releases. That would mean tracking which release failed and excusing its resource, which is fragile and could hide real leaks. Narrowing the table is simpler. The other entries, the opens, enumerations, queries, CreateFileA, WriteFile and timing calls, do not release anything, so they can stay.

AddMachineSetting currently uses one bool to choose between a setupapi fail line and a codepage line. I am changing it to a switch on ConsumeIntegralInRange(0, 3). Cases 0 and 1 keep the existing setupapi and codepage output. Case 2 writes "[@spooler]\nneeded=0". The default case writes "[@spooler]\nsecond=empty". That default catches any value outside 0 to 2, so every path produces output. This changes how input bytes map to choices, so old corpus entries will probably decode differently. That is acceptable for a fuzzer. Whatever reads the machine sections still needs checking to confirm it understands the spooler keys.

PickName is only a wrapper that calls PickText. Its single caller is in AddDeviceInstance, so I am switching that caller to PickText and deleting the wrapper. It consumes the same input, so nothing changes in behaviour.

A test should check that no generated fault names RegCloseKey, SetupDiDestroyDeviceInfoList or CloseHandle. It should also check that each of the four machine-setting outputs appears for some input. Finally, it should confirm that cases which used to hit the false leak no longer report one.